When `--candidates` runs on a design file that fixes the module `m` (or another candidate key) to a value other than auto, the refusal prints only in Chinese, even under an English locale. The message should be translated like other refusals, keeping the file:line prefix, so English users understand why the run stops.

Today CandidateTableRefusal walks kCandidateKeys. For the first key whose value is set and not kAutoValue, it builds a plain std::string from the design name, the line number and a hard-coded Chinese sentence. Because the sentence never goes through WD_TR, the English locale shows it untranslated. I plan to add CandidateTableRefusalText, which returns a Message. It uses filledMessage with MessageStyle::Exclamation and a translatable template that has %1 for the key. The "name:line: " location goes in front of the text and is also kept in prefix, so callers can render the location apart from the sentence. CandidateTableRefusal becomes a thin wrapper that returns the text, and callers that only test for emptiness keep working. When no key is set, an Exclamation message with empty text stands for "no refusal".

Some things still need a look. The CLI probably has to use the Message form. The English string has to go into the translation file. The test should pin both languages for candidates/m_fixed.design line 18 with `m`, and exit code 2.